The real-message-box test that presses Enter and Escape also asserts that the box appears centred on the screen. Without a window manager, that position is only Qt's guess, so the check is fragile and tests something the application does not control. Keep the keyboard, caption and icon checks, but drop the placement assertion.

The RealBox fixture polls for the live QMessageBox. It records the title, text, icon, button captions and default caption, then presses a key. It also stores offCentre, the Manhattan distance between the box's frame centre and the centre of the screen's available geometry. EnterSaysOuiAndEscapeSaysNon asserts that this distance is at most 60. That allowance covers the window frame Qt assumes when no window manager reports the real one. So the assertion really measures Qt's guess, and wherever the box actually lands is decided by the window manager.

I am removing the offCentre member, the line that computes it in the poll lambda, and the EXPECT_LE. In their place goes a comment saying placement belongs to the window manager and is checked under a real one in tests/wm. I am not widening the tolerance, because any number would still be tuned to a frame that does not exist. The test should still pin down that Enter gives Yes with captions "Oui" and "Non", that the default is "Oui", that the icon is Information, and that Escape gives No.